Resetting the audio context from the control side can race with an asset delivery. The delivery replaces a channel's plugins, and the reset may reach a plugin that is being released. Reset should be safe to call while assets are redelivered. The header should document the locking it now uses.

Right now tq_audio_context_reset loops over channel_count and calls tq_audio_channel_reset on each channel, and it takes no lock. The header comment lists reset with get_channel and the parameter operations as lock-free. An asset delivery, though, swaps plugins under the context's recursive mutex and releases the old ones after that. A reset running on another thread can therefore walk into a plugin that is being freed. The fix is to have reset take the lock blocking, the same way the rate, block size, delay and connection changes already do. A try-lock that gives up on Busy fits the render path, but a control-side reset should not quietly skip its work. Because the mutex is recursive, a caller that already holds it is fine.

Only the threading comment and the reset declaration's comment in the header change. A test should spin reset in a loop on one thread while the main thread redelivers the sfz and wav assets several times. It should check that resets actually ran and that the playbuf plugin on channel 2 still has a render op at the end.